The slider can't really be driven without dragging. The arrow keys always move it by a tenth of its range, whatever granularity the setting has, and it ignores the mouse wheel and trackpad scrolling completely. Home and End do nothing, and assistive technology is not told that the widget is a slider. I want a caller to be able to set the amount one key press or one wheel notch moves. Arrows and the wheel should move by that step, landing on whole multiples of it. Home and End should jump to the ends of the range. Each of these moves should emit released the way a finished drag does. This matters for keyboard users, for mouse-wheel users, and for accessibility.

Today keyPressEvent computes a step of (maximum_ - minimum_) / 10, negates it for Left or Down, adds it to value_ through userMove, and emits released. Every other key goes to QWidget. There is no wheel handling, so wheel events fall through to the base widget. That fixed tenth is the real limitation. A slider over 0–16 in whole units has no way to step by one. And because the step is added to whatever value a drag left behind, such as 2.4, the value drifts off the grid for good.

I'll give the slider a step_ that can be set, with zero or less falling back to a tenth of the range. All three input sources will go through one stepBy(int). It works out where value_ sits as a count of steps from minimum_. Moving up, it floors that position; moving down, it ceils it. The new value is that base plus the requested steps. So 2.4 goes up to 3 rather than 3.4, and a value already on a step moves by exactly one. I add a small 1e-4 tolerance so float error in something like 3.0 doesn't make floor land on 2. userMove presumably clamps to the range, so Up at the maximum stays put. I still need to check that. Home and End call userMove with the bounds and emit released, because a key press is a whole gesture.

For the wheel I take angleDelta().y(), or the negated x for horizontal scrolling, and add it to an accumulator. I step only by whole 120-unit notches and keep the remainder, so a touch pad's small deltas eventually add up instead of being dropped. A zero delta is ignored, so the event can propagate. I also need to check that stepBy does nothing when notches is zero. The constructor sets the Slider accessible role. The header gains step(), setStep(), and the two new members. Tests should pin down: a whole step from zero, 2.4 to 3 and back down, Home and End, holding at the end, one wheel notch, and four quarter-notch deltas adding up to one step.